Today, non-ASCII text passed to varoku-qr has to be converted to Shift-JIS by the optional Qt/ICU drawing library. So a plain Japanese text command either loads Qt, which slows the quick path, or fails outright when the library is missing. The program should convert Japanese text to Shift-JIS on its own, byte for byte as the window's converter does. Characters with no Shift-JIS form should still be refused with the same message.

Right now cli::Utf8ToShiftJis passes plain ASCII straight through. Any other text goes to DrawLibrary(), which dlopens libvaroku-qr-draw and calls the table's Utf8ToShiftJis slot, backed by ConvertUtf8ToShiftJis through ICU. If that library isn't found, the function returns kExitUsage. Since the program now does the conversion itself with a code page 932 table and no Qt or ICU, the table slot has no remaining caller. I'll drop it from TDrawEntries, take it out of kEntries on the library side, and delete the forwarding Utf8ToShiftJis in the loader. ShiftJisToUtf8 stays in the table. ConvertUtf8ToShiftJis also stays in the draw library as the reference the new converter is held to.

Removing a member changes the struct's layout, so kDrawEntriesVersion goes from 3 to 4. A library built with the older table is then refused by the version check before the program reads a misaligned pointer. I'll also update the header comment so it no longer lists the Shift-JIS converter. For the test, I'll copy the program somewhere without the library beside it. Japanese text there should produce the same PNG as feeding pre-converted Shift-JIS with --input-encoding sjis, and a character outside Shift-JIS such as 𠮷 should exit with code 2 and the usual position-naming message.